The test support helpers mix Spanish and English names: CarpetaTemporal, EjecutarPrograma and Ejecutar sit next to ReadWholeFile and WriteWholeFile. They should all be in English so the test code reads consistently. This test, which checks the manual against each command's --help, must keep passing after the rename.

This test checks each command's section of docs/ayuda/linea_ordenes.htm against what the command prints for --help. It builds a `Carpeta`, calls `Ejecutar({orden, "--help"})` and reads `.out`. The shared helper header now takes English names. `Carpeta` becomes `CliFolder`, which derives from `TempFolder`. `Ejecutar` becomes `Execute` and returns a `CliOutput`. The includes move to run_program.h and temp_folder.h. Once that header changes, this file stops compiling until it follows. Here that means two identifiers, the type of `carpeta` and the method call.

I am renaming identifiers only, not the local variable `carpeta`, the field names `estado`/`out`/`err`, the command strings, or the test name. Translating those too would make this a much larger change with no gain in behaviour. The assertions stay exactly as they are. No new test is needed, because the existing check on the help text is what guards against a regression. The other callers, such as the exporting fixture, the shell fixture and the importing test, need the same rename.